The worker's `__init__` binding assigns its fields through pybind11 attribute proxies and temporary `py::` objects. If any assignment fails, for example because `_Lock()` raises or the list or float allocation fails, the failure surfaces as a C++ exception rather than a clean Python error return. The other converted bindings report errors the CPython way, by returning a null object with the Python error set, and this one should too. The fields must still be set in the same order. `_Lock()` must still be called only after the group and name are in place, so that observable behaviour stays the same.

Right now `init` writes fourteen fields with `self.attr(...) = ...`. It sets group and name from `a[0]` and `a[1]`, then calls `name(names._Lock)()`, then creates an empty list, the stop flag, the lock-working flag and max job count from `a[2]` and `a[3]`, None for the task and work thread, three floats (-1.0 timeout, 0.1 check interval, 0.1 loop interval), and two more false flags. Each of these steps can throw, and the function does not report failure through its return value. I want the function to return an empty `py::object` whenever a step fails, leaving the Python error set for the caller. That matches the `set`, `get`, `steal`, `call_global` and `none` helpers this module probably already uses elsewhere.

The order is part of the behaviour. `_Lock()` may read the name or group, so I set group and name first, stop on failure, and only then call `call_global(names._Lock)`. After that I build the list and the three floats with `steal(PyList_New(0))` and `steal(PyFloat_FromDouble(...))`, then check them together. One allocation failing while another succeeds is fine, because the owners release whatever was made. The remaining twelve assignments go in a fixed array of field/value pairs, walked in record order, returning at the first failed `set`. The singletons `Py_False` and `Py_None` need no owner. The args go in through `a.ptr(2)` and `a.ptr(3)`. I need to confirm that `Args::ptr` exists and returns a borrowed pointer, and that `set` takes `PyObject *` for both the name and the value. I also add `<utility>` for `std::pair`.

A test should check every field value after construction, including the exact floats. It should also check that an exception raised by `_Lock()` propagates as that Python exception, with group and name already set and later fields such as `kTaskList` not yet set.